The parameter table's shared header mixes in things that belong to other layers. These are the parameter editor's list-building functions and row texts, its selection cells and heading count, the duration-multiplier parameter number, and the byte size of a parameter value. Because of this, model code such as voice handling and the generic list-content code includes the parameter services and reaches straight into the parameter table and the editor's state. I want the model layer to depend on parameters only through its hook interface. The editor's state and list functions should live with the editor, and the value size should live with the file I/O that uses it.

The params services header currently declares find_parameter_heading, find_parameter_edit, parameter_heading_text and parameter_row_text. It also declares the editor's heading_cell, param_cell and heading_count, and the constants PARAM_VALUE_SIZE and DURATION_MULTIPLIER_PARAM. Two model files include that header only for a few things. The list-contents code fills list types 5 and 6 by calling the heading and row builders and reading heading_cell, param_cell and heading_count. add_voice clears param[DURATION_MULTIPLIER_PARAM].changed directly. That coupling is why the model sees the whole parameter table.

I could simply forward-declare the few symbols in the model files. That would keep the dependency and only hide it. Instead, the model talks to parameters through ModelHooks. I add a hook that returns the selected row and fills the rows for list type 5 or 6, and another that counts the duration multiplier as unchanged again. I also add param_type and param_node_has_font hooks, which other model code probably needs. The list declarations move into the parameter dialog's header, which now needs string. The cells and heading_count move beside heading_list and param_list. PARAM_VALUE_SIZE moves to the file-I/O section of the shared header because it describes bytes in the file. DURATION_MULTIPLIER_PARAM stops being public, so I still need to check where else it is used.

The hook for list 6 has to keep an edge case. When heading_cell.v is at or past heading_count, no heading is built, so it returns no rows and leaves the selection unset. Tests should check three things. Lists 5 and 6 should give the same rows and selection through the hook as before. The guard for list 6 should still hold with no headings. After add_voice, the duration multiplier's changed flag should be 0.